When `sortNet` reorders a large net (more than `kFew` nodes), it writes raw bytes over `NetNode` objects already living in a heap vector, then copies those bytes back. This mixes object storage with byte buffers. Large nets should be reordered with ordinary typed copies. Small nets should keep their cheap stack buffer, and the resulting order must not change.

When the keys are out of order, `sortNet` now always declares both a `kFew`-sized byte array and an empty `std::vector<NetNode>`. It resizes the vector only when `count > kFew`, then picks one of the two through a `reinterpret_cast` to `unsigned char*`. It memcpys each node into place by `positionOf(keys[i])` and memcpys the whole block back into `nodes`. In the large case this treats value-initialised `NetNode` elements as raw bytes. That type punning is unnecessary, because the vector already holds real `NetNode` objects, and it makes one code path serve two storage kinds.

I plan to split the work on `count > kFew`. The large branch fills a `std::vector<NetNode>` by assignment and copies it back with `std::copy`. The small branch keeps the aligned stack buffer and bytewise copying, which the comment justifies for plain-view nodes, and copies back one element at a time. I'm not dropping the stack path entirely, because it avoids an allocation for the common short nets.

A test should cover a count at or below `kFew` and one above it, both with out-of-order keys. Each should check the final node order and that the returned key is `keys[0]`.